Chart axis titles always come out in the chart's general axis and legend text style, whatever the document asks for. If a value or category axis title is set to a larger size, such as 14pt "Visitors" on the value axis, it is drawn at the default text size instead. Titles should follow their own text size and colour so rendered charts match the document.

Today ReadChart collects the axis title string with RichText from c:title/c:tx/c:rich, but it ignores the run and paragraph properties there. DrawAxisChart draws both titles with the shared font `f` and sizes the room for them from `f.size`. So any a:defRPr sz on the title is lost. I'll give ChartData its own title font. It starts as a copy of c.font, the same way labelFont does. Then TextProps is applied first from the title's c:txPr and then from c:tx/c:rich, so the rich text settings win. One font covers both axes. If both titles set different sizes, the last axis read wins, which I accept for now.

When drawing, titleRoom and the two Label calls switch to the title font. The label offsets that depend on tick text (`f.size * 1.8`, the Width of the formatted max) stay on `f`. In the test I'll add a pPr/defRPr sz='1400' to the existing "Visitors" title and check that axisTitleFont.size reads as 14, while the title text itself still parses as "Visitors".